Date text parsing is slower than it needs to be for the text it sees most often. Every timestamp, including plain RFC 3339 forms such as "2024-07-01T12:34:56.789+02:00" or "2020-01-01T00:00:00Z", goes through the general strict RFC 3339 reader before anything else. Texts that reader rejects then pass on to the relaxed and pattern readers. I want the usual layout read more cheaply, with exactly the same results as now: the same instant and offset for every text that parses today, and the same rejections for texts that do not.

Right now `parse_date_text` first asks `DateTime::parse_rfc3339` and takes its result if it is ok. After that it tries `parse_relaxed`, then `parse_pattern` with and without a time. The most common input has a fixed shape: four-digit year, two-digit month, day, hour, minute and second at known byte positions, an optional fraction, then `Z` or a `±HH:MM` offset. That shape needs no general tokenizing. It can be checked by position, and the civil fields can go straight to `DateTime::from_civil`.

I keep the fast reader conservative. It returns a value only when it is sure, and returns nothing otherwise, so `parse_date_text` carries on to the existing chain unchanged. I could instead speed up `parse_rfc3339` itself, but the separate reader leaves the full readers as they are. A wrong guess in the fast path can then only send text on to the old path, never reject it. The one risk is accepting something the full reader would read differently, and the tests aim at that.

Here is what the fast reader accepts. It needs at least 20 bytes, which keeps the fixed indices 0 through 19 in range. It needs '-' at 4 and 7, ':' at 13 and 16, and 'T', 't' or a space at 10. A small digit helper reads each fixed field and fails on any non-digit, so "0a" is left alone, and the length and separator checks leave "2024-1-01…" and "+2024…" alone. A '.' at byte 19 must be followed by one to nine digits, scaled up to nanoseconds. No digits, or a tenth digit, means nothing is returned. The rest must be exactly 'Z' or 'z', or six bytes of sign, two digits, ':' and two digits, with hours up to 23 and minutes up to 59. So "+0100", " UTC", "ZZ" and a missing zone all go on to the full readers. "-00:00" gives offset zero. Day, month, hour and second ranges, including Feb 29 in a non-leap year, hour 24 and second 60, are left to `from_civil`. If it fails, the text falls through as well. I should confirm that `from_civil` rejects exactly what `parse_rfc3339` rejects for those fields.

The test calls the fast reader directly, so it has to be declared outside the anonymous namespace, probably in the datetime parsing header. It also needs a comment in `parse_date_text` saying why it goes first.

The test should give a table of texts, each marked as read or not read by the fast reader. It should cover lowercase 't'/'z', a space separator, `+23:59`, `-00:00`, year 0000 with an offset, and fractions of one and nine digits. It should also cover each rejection: bad day, month 13, hour 24, second 60, offset 24:00 and 01:60, ten-digit and empty fractions, a missing zone, a compact offset, a named zone, and malformed separators and digits. For every text the fast reader accepts, the result must equal what `DateTime::parse_rfc3339` gives.